The headless ImGui test harness can only render a body inside its own full-viewport root window and read back the logged text. The lobby panels are becoming modal popups, and that makes the harness fall short. A test cannot click a button it finds by its visible label. It cannot check a body that draws its own root window, because that window ends up under the harness's root. When a label lookup fails, there is no easy way to see what was actually drawn. I want the harness to handle all three, so panel tests can press "Close" or a mod toggle and check the result.

Right now `HeadlessImGui::frame` always sets the next window to the main viewport's position and size and begins "##root" with no decoration and no move. It logs to the clipboard sink while the body runs, then ends the window and renders. `headless_drawn_runs` already gives me the glyphs of the last frame grouped into runs, and it can split at gaps so that controls side by side land in separate runs. What's missing is a way to turn a label into a screen point and then drive the mouse to it.

The root window needs to become optional. That covers bodies that draw their own root, which would otherwise sit under ours. I'll add a public `root_window` member that defaults to true so current tests keep their behaviour, and guard both the `Begin` and the `End` with it. For input I'll add `mouse_at`. It places `io.MousePos` and renders one frame with the button up so hover state settles. If a click is requested, it renders a second frame with the button down and a third with it released, then returns the last frame's text. ImGui reports a button as pressed on release, so a click needs those separate frames. Setting `MouseDown` directly is simpler than queuing events and fits how the harness already uses `GetIO`.

For finding a label I strip spaces from it, because spaces aren't drawn as glyphs. I scan the runs with a 10-pixel split gap. A run whose whole text equals the label is preferred over a run that only contains it, so "Close" resolves to the button and not to a sentence that happens to use the word. Matches are checked in two passes, exact first and then substring. The `nth` counter restarts for each pass. The centre is taken from the first glyph's min and the last glyph's max. An empty label returns false rather than matching everywhere. `headless_runs_text` joins each run and adds "|" after it, so a failed assertion can print what was drawn.

Tests should confirm three things. A modal panel is found and closed by clicking its label. With `root_window` off, a self-rooted body still renders. The exact-run preference picks the button when the same word also appears inside longer text.